When a level's compressed chunk has bytes after the end of its zlib stream, those extra bytes are kept along with the stream as the chunk's cached packed data. Later code treats the cache as exactly one whole stream, so it reads the trailer and block ends from the wrong place. The kept stream then goes unused, and saving deflates that chunk again. The cache should hold only the stream's own bytes, so padded chunks get the same reuse as unpadded ones. Chunks whose deflate blocks are damaged must still be deflated afresh.

Today `inflateChunk` hands all of `packed` to `libdeflate_zlib_decompress`. It checks only that the result is a success and that the produced size matches `statedSize`. It never learns where the stream ended, so bytes after the trailer pass unnoticed. The level decoder then stores the whole span in `PackedChunks`. `carryOver` takes the trailer as the last `kZlibTrailerBytes` bytes and the deflate data as everything between the header and that point. With padding, both are off. The code already knows this can happen: it calls `findFinalBlock`, and if the final block does not end at `raw.size()` it falls back to `deflateBlock`. So padded chunks always pay for a fresh deflate, and their `trailerAdler` probably reads padding too.

The fix is to find the stream's length once, at inflate time. I'll switch to `libdeflate_zlib_decompress_ex`, which reports the input it took, and return that through a new optional `streamBytes` out-parameter. It is set only on full success. The decoder then keeps just that prefix, copied into a `largeBuffer` like the chunks themselves. I prefer this to making `carryOver` scan for the real end of the blocks. The inflater already knows exactly where the stream stops, trailer included. Also, the header comment on `PackedStream` can then promise a single whole stream. The zlib-backed shim has to fill the new parameter from `total_in`.

Once `PackedStream` is clean, the end-of-blocks test in `carryOver` has no purpose. It also can't be kept as it is, because `findFinalBlock` walks the blocks, which costs time. I'll walk only when the stream is not the last, since only then does `chainOn` need the final block. If the walk fails, it still falls back to `deflateBlock`. When `last` is true, the raw bytes are copied as they are. Whether `carriesOver` rejects streams with bad blocks in that case needs a look. The test relies on that too.

For tests, the padded case in the carry-over test no longer fits, because padding can't reach a `PackedStream` now. It should become a stream whose final block has the reserved type and must still be deflated anew. In the inflate test, I'll append a few bytes after a valid stream and check that inflation succeeds with `streamBytes` equal to the original stream's size.